A settings file can hold a value that loading it refuses, yet the recovery still sends it to the device, or the other way round. Both readers should agree on what each key may hold, so that a file's values are judged the same whether it is loaded or recovered.

Today every reader carries its own limits. The loader checks a range code against 0xFF, a hex value against 0xFFFF, and a COM decimal against bounds passed into comDecimal. The recovery has its own numericValue, which rounds the leading number and takes anything that fits 16 bits, and its own hexRangeCode, which takes up to four hex digits. Those rules drift apart, so one reader accepts what the other rejects. I'll declare one table of key ranges in this header, with keyRange, inKeyRange and keyBase. Each is looked up by the key name without its trailing channel or port number. A key the table doesn't list stays unlimited, so text keys still pass.

keyBase must strip only trailing digits, so "34K_DI_Counter_Enable_5" keeps its leading "34K". A name made only of digits has to come back whole. The lookup is case-insensitive. comDecimal then loses its low and high parameters and takes its bounds from the table, falling back to kIntegerMin and kIntegerMax for a key the table doesn't list. The recovery switches to the loader's readHex, readDecimal and readValue. Tests should pin the stripping rules, the bounds at both edges, and the rule that unlisted keys pass.